The hub runs every amplifier and client connection on one thread, and its event loop hands every open descriptor to the kernel again on each turn. With a thousand or more mostly idle connections, each request pays for all of them. A turn of the loop should cost in proportion to what is ready, not to what is open.

Today main blocks the signals, raises the descriptor limit and constructs QCoreApplication with Qt's default dispatcher. That dispatcher passes every watched socket to poll() on every turn, and a single request takes several turns. The hub's one thread holds every connection, so the cost grows with the number of open connections rather than with the work there is to do. An epoll-based dispatcher registers each socket with the kernel once, and again only when its notifiers change. It must be installed before the application object is built, which is why I install it right after raiseDescriptorLimit. I build it in a unique_ptr and hand it to QCoreApplication::setEventDispatcher only if isValid() holds. If the kernel refuses the epoll or eventfd descriptor, the unique_ptr frees the dispatcher and Qt's default dispatcher stays in place, so the hub still runs. Once installed, Qt owns it.

Timers need to keep Qt's semantics on the new dispatcher. Deadlines use the monotonic clock and fire in deadline order, and a timer whose handler is still running in a nested loop must not fire again. One descriptor can have more than one notifier of the same type, for example a server with its own accept notifier next to QTcpServer's, so that case has to work. The OSC, web and hub-scenario test suites should switch from QTEST_GUILESS_MAIN to a main that installs the same dispatcher, so that they exercise what production runs, including TLS, connection storms and a lowered descriptor limit.